Surrogate generation draws every simulated AR series one after another on the single process-wide random generator, so a record with many surrogates is slow. The series should be drawable concurrently on several threads while producing exactly the same values as drawing them in turn.

Today simulateArSeries calls fillStandardNormal, which always takes processRandom() and reseeds it from seriesSeed(seedOffset) before filling. Because each series is reseeded by its own number, the series do not depend on each other. What blocks parallel drawing is the shared generator: two threads reseeding and drawing from it at once would corrupt each other. So I need a version of simulateArSeries that takes the caller's RandomState and hands it on to a matching fillStandardNormal overload. The existing signature stays as a thin forwarder to processRandom(), so current callers keep their behaviour.

I thread the generator through as an argument rather than making processRandom thread-local, because the surrogate loop must also leave the process-wide generator where the last series would have left it. A test should check that the two overloads give identical rows for the same seedOffset, and that the process-wide generator ends in the same state as with sequential drawing.